On the dose-over-time plot, hiding a line does not change the axes. The linear autoscale and the logarithmic ranges still make room for hidden lines. On a log y axis, tiny values from minor nuclides stretch the axis across many decades and squeeze the main dose-rate lines into a thin strip. Hidden lines should take no room, and a log dose-rate axis should show only a bounded number of decades below its largest value.

Today autoscale() walks every graph of canvas_ and widens x, y and y2 to hold each finite point, whether or not the graph is visible. positive_range() has the same gap: it skips lines on the wrong value axis but not hidden ones. Both need to skip a graph whose visible() is false, so that the view fits what is actually drawn. On a log y axis, positive_range() takes lo as the smallest positive value. A single nuclide decaying by many orders of magnitude drags the range down until the leading curves occupy a sliver. I want to clamp lo to hi × 10^-n, where n comes from an optional member, log_y_decades_. The x axis is left alone, since it is time.

I use an optional rather than a fixed constant because the caller decides. The over-time window probably sets six decades (kShownDecades) for the dose-rate plot but leaves the cumulative dose, one rising curve, unclamped. The clamp runs after the lo ≤ hi check, so empty data still returns nullopt. It runs before the 5 % decade margin, so the margin applies to the clamped span. When hi equals lo the clamp leaves lo unchanged and the existing fallback factor of 2 still applies. I still need to add the member, a setter and the wiring in the window. Tests should pin three things: a hidden line does not widen the linear or log range, the log y lower bound sits at hi × 10^-n divided by the margin, and with no decade limit set the range is unchanged.